The UI tests that drive the progress dialog against the virtual radio each carry their own copies of the same scaffolding: a view wired to a pseudo-terminal radio that collects status-bar reports, a handler that presses "开始", a handler that answers a file dialog. The transfer tests also repeat nearly identical read, write and initialise cases, and split the port dialog check across two tests. This makes the suite hard to extend and easy to let drift. I want the shared pieces in the common test support, used by every test file that needs them, and the transfer tests cut down to the checks that matter.

Today this transfer UI test file defines its own `Harness` on top of `ViewFixture`. It starts a `VirtualRadio`, points `state.portName` at it, connects `exchangeReported` into a `reports` list, and owns a `ModalDriver`. The backup tests define almost the same `Harness`, with a local `PressStart`. The undo tests have their own `PressStart` and `AnswerFileDialog`. Each copy differs a little. The backup one checks that the start button is enabled and the undo one does not, so they are already drifting. The fix is to move the radio-backed view and the two dialog handlers into the shared support header and have all three files use them. The backup harness then just derives from the shared fixture and adds its folder.

With that fixture in place, the three tests `readRendersTheGrid`, `writeSendsWhatTheGridShows` and `initialiseStaysOpenForTheNextRadio` mostly assert the same things. They check the dialog title and maximum, "0%" before the run, start as the default button, disabled while running, final position and "100%", `transferBusy` cleared, and a single report. I'll fold them into one data-driven `exchangeThroughTheDialog`. The rows carry the kind, title, block count (389 for read and write, 512 for initialise) and the expected report. The per-kind tails stay as branches. Read expects no message, shows "446.00625" at row 129, and checks that a dialog left via "退出" adds no report. Write expects no message and has the radio's record 4 hold 14730000. Initialise expects one "初始化数据成功" and checks that the dialog reset to 0% with exit enabled, and that radio memory equals the image.

I keep the local `StartExchange` because it records the `Run` details the shared start handler does not. The failed-read test never looked at its `Run`, so it can use the shared start handler instead.

The initialise case changes shape. It no longer starts a second run. After the success message it inspects the reset dialog and presses "退出". The second run and the greetings count are dropped, along with the `SameRange` byte comparisons for read and write and the grid text check after write. The backup tests already drive initialise twice and compare contents byte for byte, so that coverage probably lives on there. I should look again before relying on it. The `resetToZero` flag still has to be captured inside the handler, because the dialog is gone once `AllHandled` returns.

Edge cases in the merged test: the write row needs the pending edit typed before `OnWrite`, so the edit is still open when the write starts. The initialise row must set `factoryMode` and call `ShowInitialiseButton` before clicking. The message and exit handlers are queued after the start, in that order. `unexpected()` must stay 0 in every row.

The port dialog tests merge too. The platform-table check moves onto the end of `portDialog`, reusing its `CIniFile` with a fresh `AppState`. It still compares each button's "COM%n" text and its enabled state against a real `SerialLink().Open`, and expects nothing checked. In the probe lambda I'll assign `probe.selected` directly and drop the temporary. Finally, the file no longer needs the push-button, radio-button, virtual-radio or comm-dialog includes, because the support header now brings them in.